The lab uploader only sends test results to the lab. Events recorded on the station are queued locally but never reach the lab. They should be uploaded by the same background worker, only after all pending tests have gone through, so that the lab always has the tests an event refers to. Event producers also need a way to prompt an upload promptly instead of waiting for the next cycle.

Today LabUploader::Run opens a LabOutbox on outboxPath_, keeps a connection, and loops. It publishes outbox counts and, when pending reaches zero, resets failures and updates status under the mutex. Events have no path out. I'll open an EventOutbox on the same outboxPath_ next to the test outbox. Inside the pending == 0 branch I'll call a new SendWaitingEvents with the live connection. That placement enforces the ordering: events go only once the tests are up, and they reuse the existing connection and retry state instead of needing a second worker or connection. The helper probably lives in the LabEventUpload header. Its failures should probably surface the same way test upload failures do, and that still needs checking.

For waking, RequestReconcile already sets a flag and notifies wake_. I'll add WakeForEvents, which sets woken_ under mutex_ and calls notify_all, so whoever queues an event can call it. Tests should pin that events wait while tests are pending, are sent after they clear, and that a wake triggers a cycle.